When a font is downloaded to flash through FSDOWNLOADFONT and the font file opens with its own font ID command, the printer model still files the font under the ID from the job header. A real printer keeps the last ID it sees, so the model should do the same. Otherwise the download page's check of whether a font arrived, and under which ID, is tested against the wrong behaviour.

Today FsDownloadFont takes the rest of the job, reads one `*c#D` number with PclNumber, and rejects it if it is below 0 or above 0xFFFF. Everything after that is treated as font data. Many font files begin with their own `*c#D`. Those bytes become part of the stored data, and the header's ID stays the key. The UI side now works out a stored ID from the file itself, probably via StoredFontId, and then checks for it. So the model has to let the later ID win.

After the header ID, I run PclNumber again on `data.substr(pos)`. If that finds a valid ID in the same 0 to 0xFFFF range, I use it instead and move pos past it. An out-of-range or missing second ID leaves the header ID and pos unchanged. The empty-data note still follows, so a file holding only its ID command is reported as having no font data. A test should pin down three things. A header `*c7D` followed by a file starting `*c5D` is stored as font 5. A file without its own ID keeps 7. A bare `*c5D` file produces the no-data note.